Exporting a level to a Tiled JSON map whose file name is not valid UTF-8 should be refused. The map's name comes from that file name and its pictures' names repeat it, and JSON cannot hold such a name. Wanted: status 2, exactly one line on stderr, and nothing left behind, neither the map nor any picture. Bad command-line values such as `--set 3` or `--set one` should also give exactly one stderr line, like every other bad input.

Today the test for `export --set` checks only the refused sets "3", "-1" and "one": status 2 and no `bad.tmj`. It does not check what reaches stderr. It also does not check for other files the export might write, which matters because the pictures are named after the map. CLI11 parse errors currently go through `app.exit(e)`, which prints CLI11's own message, probably more than one line, before the status is forced to 2. So a bad `--set` does not yet look like other bad input. `main` therefore needs to keep `app.exit` only for help and version, where the exit code is 0, and send every other parse error through `ToolError` as a single line that points at `--help`. The exporter itself probably still needs to check the output name as UTF-8 before writing anything, so that it refuses the name up front instead of cleaning up afterwards.

In the test I fold the file-name cases into the same table as the bad sets, so every case asserts the same things: status 2, one newline in stderr, and no entry in `tree.List()` starting with "bad". That prefix check catches stray pictures as well as the map. I use two names. One has a lone `\351` byte. The other has `\355\240\200`, an encoded surrogate, which a lenient UTF-8 check would wrongly accept. Both names are built with `printf` inside the command line, so the test depends on `Tool` running through a shell, which I should confirm.